Audit log records are lost when the caller passes a user name longer than 255 characters or a CPF longer than 18. Firebird rejects the value with "string right truncation" before the insert statement runs, even though the statement itself trims and cuts these values. The log should always be written, storing the user and CPF trimmed and cut to their column widths. The prepared SQL text must stay the same.

The log insert in TdmLog, run through sqlLog, already trims the USUARIO and CPF values and cuts them to 255 and 18 characters inside its SQL. That does not help, because the server describes each parameter as wide as its column. A longer bound value is refused at execute time, before the SQL's own trimming runs, so the whole audit record is lost. The fix is to trim and cut the values on the client side before they are bound, using the same widths. Editing the SQL would not reach the cause, and the prepared text should stay as it is. Fixing every caller is also worse, since the log has several entry points.

Query::execute now calls a beforeExecute hook before preparing and executing. I set that hook on sqlLog and use a small helper that changes only non-null string parameters, so null or non-text values pass through unchanged. I trim before cutting, so leading blanks do not take up room. The test should cover a 300-character user and a 19-character CPF. It should also cover blanks around the value and a cut that lands just after an inner blank, where the stored user comes out without that blank. Finally it should check that sqlLog.sql() is unchanged after the run.